Two fitting routines can run for a very long time, or drift without limit, on data that does not suit the model. The pattern search that refines a bend's four parameters crawls along curved valleys at tiny steps. It can take seconds on rims that are not ellipses. The search that refines height together with taper can draw the height out indefinitely when the data lies far from the model. Both searches should finish in bounded time and stay in a sensible range, returning the best result found so far. Fits on well-behaved data should be unchanged.

refine_bend runs a pattern search: each of the four parameters is stepped both ways, and the steps are halved when no move helps. The loop only ends once step[0] falls to MIN_STEP, which is 0.005 degrees. Along a curved valley, moves keep succeeding at small steps, so the steps rarely halve and the loop crawls. Well-fitted rims need a few thousand rounds. Rims that are not ellipses can go on far longer. I'll turn the while loop into a for loop with a round counter and stop at MAX_ROUNDS = 10000. That is comfortably above what good fits need, so their results should not change. When the cap is hit, the search returns the cost where it stands, and b already holds the best parameters found. I prefer a round cap to raising MIN_STEP, because a larger MIN_STEP would coarsen the good fits too.

refine_height_and_taper searches over x = log a3 and the taper t, and the only bound today is |t| <= max_taper. When data lies far off the model, x can keep improving forever. I'll skip any move with |xt| > ln 4, written as the literal 1.3862943611198906. That holds the height within a factor of 4 of its starting value. The bound works only if x starts at 0, as a log ratio to the starting height. I still need to check that the start of the function sets it up that way; otherwise the bound has to be taken relative to the starting x. A move that is out of bounds is skipped just like an over-limit taper, so the step halving still ends the search.

Tests should check that a non-elliptical rim makes refine_bend return promptly, and that a clean ellipse gives the same result as before. Data placed far from the model should leave the final height within a factor of 4 of the start. I'll update both functions' comments to describe these limits.